The message box builds its OK and Cancel buttons with its own private helper, which fixes each button at 160 by 36 and sets its object name. Forms should make buttons one shared way, so that how they look and are named stays consistent and later fixes land everywhere. The dialog's buttons should otherwise look and behave as before.

In the TMessageBox constructor, btnOk and btnCancel come from an anonymous-namespace Button(parent, name, caption). That helper creates a QPushButton with the caption, sets the object name from the Latin-1 name and fixes the size at 160×36. The Band helper beside it stays, since it is specific to this dialog. I'll drop the local Button, include Quelmar.FMX.Controls.h and call its NewButton with the same parent, name and caption. The loop that puts each button in a QVBoxLayout cell with 5, 8, 5, 14 margins stays the same. I'm not copying the helper into yet another place because the shared header is what other forms now include.

I need to check that NewButton also sets the object name, because style lookups and tests probably find the buttons as "btnOk" and "btnCancel". I also need to check whether it applies the 160×36 size. If it doesn't, the 50-high lButtons band could lay the buttons out differently. The main form still has its own Button overload that takes a size, so I'll leave that alone. A test should confirm that both buttons exist under their object names, with their captions and the expected fixed size.